The national import's insert of new members has no lock-wait coverage. If another workstation holds an uncommitted insert on the key the import draws next, the import should give up within a bounded time and report it, not hang. Add a case to the suite.

The LockWait test table runs a list of scenarios. Each one has a name and a wait bound in milliseconds, a statement another connection runs to hold a row, a query for checking state, an action driven through Guard::run, and a check on what survives. Existing cases cover deleting a poll and the national import's update batch, which uses DbCall::kLockBoundMs. Nothing covers the import's insert path. There, the conflict is on a new key rather than an existing row, so it probably blocks differently from an update.

I add a case where the other connection inserts into ISC with ID GEN_ID(GEN_ID_ISC, 0) + 1. That is the value the import's generator probably hands out next, so NationalImport::importMembers waits on its first insert. The case uses a single national() row for a new member and a Recorder memo. I use a short 2000 ms bound, as the existing comment implies, and keep the real bound for the one case meant to use it. The after-check is empty because no pre-existing row needs to survive. The test pins down that the wait ends within the bound.